The shared application state still holds three fields that seem to have lost their purpose: the Config screen's echo text, Basic Operation's jog direction, and Advanced Features' last-run direction. They make the state harder to understand. They should go, and every screen should behave exactly as it does now.

ConfigScreenState keeps an echoText string. AppState keeps jogForward for Basic Operation and advForward beside the Advanced Features axis masks. The direction now appears to travel with each request, since JogRequest has its own forward flag. Command echoing moves into an echoing library wrapper, so homing no longer assembles text strings itself. That probably leaves these three fields with no readers. I would rather delete them than keep them as a remembered "last direction" or "last echo", because a stored copy can drift from what the request actually used.

Before deleting, I still need to search the Config, Basic Operation and Advanced Features screen code for any remaining write or read of echoText, jogForward or advForward. I also need to confirm that none of them is saved or restored anywhere, because dropping a persisted field would change the stored layout. The nearby comments should be trimmed so they describe only what remains: the lamps' values, the disposition masks, and advServoIsOff. The tests should show that jog and run directions, the echoed command rows, and the lamp and servo state are unchanged once the fields are gone.